The test harness that runs the server always starts it directly as soon as a run is built. There is no way to start it under a wrapper program, such as a memory checker or a debugger. A test of a failing start also passes even when the sanitizers report a leak or a runtime error at exit. Tests need to run the server through a chosen wrapper, and a failure check should also catch sanitizer reports.

Right now the ServerRun constructor writes the files and at once builds the ChildProcess from SERVER_PROGRAM, `args` and the directory. answerConsole rebuilds that same triple when it has to start a new server after losing a port. A wrapper therefore has to be known before the first start and has to be used both times. I give ServerRun a `launcher` member. I add a `startNow` flag that defaults to true, so existing callers keep their behaviour, and a public start(). A test can then build the run unstarted, set the launcher and start it. One shared helper puts the launcher's program first, then its remaining arguments, then the server path and `args`. Both start() and the restart path in answerConsole use it, so the two cannot drift apart. An empty launcher falls back to the direct form.

expectFailure already checks for exit status 1 and the message. It should also reject stderr that contains "Sanitizer" or "runtime error". Tests should pin down that the wrapped command line is in the right order and that a restart keeps the launcher.